In the channel panel, the logo is always drawn at full size, inset from the panel's bottom-right corner, whatever else sits there. When the panel is small, or the spectrogram box reaches down into that corner, the logo paints over the spectrogram and hides part of the live display. The logo should stay out of the spectrogram's way. If the spectrogram is beside the logo, the logo keeps its full size. If the spectrogram is above it, the logo shrinks to fit the space below. If even a reasonably sized logo won't fit, it should not be drawn at all.

Right now channel_logo places the logo by working back from panel_max. It insets by CHANNEL_LOGO_MARGIN and then subtracts CHANNEL_LOGO_WIDTH and CHANNEL_LOGO_HEIGHT. It draws the image under a clip rect covering the panel. That gives it no information about what else is in the panel. channel_editor returns void, and spectrogram_section also returns void, so the spectrogram's on-screen rectangle never leaves the code that draws it. spectrogram_available_height already reserves room for the logo when sizing the spectrogram. That is a prediction made ahead of layout, though, and nothing checks the final boxes against each other, so an overlap can still happen.

The fix I'm taking is to pass the real spectrogram rectangle to the logo code. spectrogram_section will return a ScreenBox built from ImGui::GetItemRectMin and GetItemRectMax right after boxed_group. channel_editor keeps that value, returns it after EndChild, and channel_panel passes it to channel_logo. I could instead tighten the height reservation, or clip the logo to a rect that excludes the spectrogram. Tightening the reservation still depends on a guess. Clipping would cut the image in half instead of scaling it. Measuring the laid-out item is the only approach that matches what actually ends up on screen.

The placement math goes into a separate pure function, channel_logo_place, which takes panel_max and the box to keep clear and returns an optional ScreenBox. It anchors the bottom-right corner at the margin inset, as the current code does. If the spectrogram lies entirely left of the logo's full-width column, or entirely right of it, the logo counts as beside it and keeps full height. Otherwise the height is capped so the logo's top sits CHANNEL_LOGO_GAP below the spectrogram's bottom. Width scales by the same factor, so the aspect ratio holds. If the scale drops below CHANNEL_LOGO_MIN_SCALE, the function returns nullopt. The check is written as a negated comparison so that a NaN scale is also rejected, not just small or negative ones. channel_logo then returns early on nullopt, the same way it already does when logo_texture is 0. The new constants need defining wherever the other logo constants live, and the header declarations need the new return types.

Because the placement is pure, a test can pin it down without ImGui. A spectrogram fully to the left should give the full-size box. A spectrogram above with plenty of room should also give full size. A spectrogram ending close to the bottom should give a proportionally smaller box whose top is exactly the gap below the spectrogram. A spectrogram too close to the bottom should give nullopt. A box touching exactly the left edge of the logo column should still count as beside.